The display type editor hands out its technology panel for changes, and the panel calls back into the editor whenever the operator picks an item. It should be clear from the editor itself that an operator's choice recomposes the display type, module identifier and Display Name. The panel should only hold state.

Today CDisplayTypeEditor exposes a mutable Panel(), and its constructor installs the panel's onChoiceChanged callback so that Compose(true) runs. Each of the panel's Choose methods calls Notify after it updates its selection, and ChooseColourDepth reloads the module list first. Because of this hidden back-reference, the behaviour depends on the hookup order, and the editor's effect on Display Name can't be seen in its interface. I am keeping only the const Panel() and adding ChooseHeight, ChooseWidth, ChooseColourDepth and ChooseModule on the editor. Each one forwards to the panel and, when the panel accepts the choice, calls Compose(true) through a small helper, Chose. A refused index returns false and changes nothing. I drop Notify and the callback from the panel. I considered keeping the callback next to the new methods, but two paths would then recompose.

The panel tests that counted notifications need another way to check. Instead they compare a State() snapshot before and after refused choices, and they check that colourDepthEnabled is false after selecting a technology that disables the colour list. The editor and controller tests switch from editor.Panel().ChooseX to editor.ChooseX. Any other caller that used the mutable Panel() probably needs the same update.